The informer tests do not build, and the ones that do run check the wrong things. The page comparison does not compile. Tests that write the informer list fail whenever the informer folder does not exist yet. The even-list test trips on an ordinary "- " that ends a text cell, even though it means to check only for the filler cell. The graphic-save test depends on exactly how blank lines fall between sections. I want these tests to compile and to check the behaviour users care about, so the informer work can be trusted.

The fixture's writeFile helper writes cp1251 text straight to file.filePath(). That path sits inside an "informer" folder under the temporary directory. ThePageOfThreeInformersByteForByte creates the folder itself before calling writeFile. A test that skips that step writes into a folder that does not exist, so the fixture text never lands. I'll have writeFile make the folder every time. mkpath does nothing harmful when the folder is already there, so the test that still creates it is unaffected. TheFolderIsMadeWhenMissingAndAnEvenListHasNoFiller is about the generator making the folder for the page, which the helper does not touch, so its meaning stays the same.

The byte-for-byte expectation builds its HTML from two QStringLiteral pieces joined with +. That expression is probably a string-builder type rather than a QString, and toCp1251 will not accept it. Wrapping the sum in an explicit QString( … ) is the smallest fix and leaves the expected bytes as they are. Splitting the literal differently would also work, but it would make a long, carefully matched string harder to compare by eye.

In the even-list test the final assertion says ">- </td>" must not appear. The three-informer page shows the problem with that. A text informer's cell ends "<p>один</p>- </td>", and "p>- </td>" contains ">- </td>". So a perfectly normal text cell makes the test fail, even though it is only meant to rule out the filler. On that page the filler is the cell with bgcolor="#008080", so I'll look for that colour attribute followed by "- </td>". That pins the filler itself and leaves ordinary text cells alone.

For the graphic save in ChangesOfTheSettingsWindow, the test currently demands the section followed by "\r\n\r\n". Whether a blank line follows depends on where the section lands in the file and how the writer separates sections. That is layout, not what the save is supposed to do. What matters is that a graphic informer keeps only the first line of its text. I'll check that by reading the section back through file.read and comparing it to an Informer named "Картинка", marked as graphic, whose only line is "http://x/y.png". I'll also keep a looser text check: the header, Тип=1 and the single 0= entry ending in one CRLF. If it fails, it should print the file text so the reason is visible.

Elsewhere, gtest's << does not take a QString, so those messages in the other tests need toStdString(). Neighbouring tests also build QByteArray from a brace list of chars, which needs the same kind of explicit construction. Once all of this is in, every informer test should pass against the real generator and settings code.